The top banner of the main window always looks the same, whatever the system or chosen colour scheme. Its pale blue gradient, its link captions and its pictures are drawn in fixed colours. In a dark scheme the banner glares, and the links and pictures can clash or be hard to read. The user also has no way to pick the application's appearance. The banner should follow the current palette and redraw itself when the palette changes. A right-click on the banner should offer the choice of appearance, since there is no other natural place for it.

Today buildBanner creates a plain QWidget and hardcodes its colours. It fills the widget's Window brush with a QLinearGradient from a near-white to a light blue and turns on autoFillBackground. Each picture gets a pixmap from bannerImage(image) once, at creation. LinkLabel sets its WindowText to a fixed blue. None of these respond to a palette change, so switching to a dark appearance leaves the banner frozen in its light colours.

I make the banner a small Banner widget whose paintEvent fills with bannerGround(palette(), height()). The ground is then recomputed from whatever palette it currently has, rather than copied into its palette once. ClickableImage gets setPicture, which stores a drawing function taking a palette. It redraws the pixmap on QEvent::PaletteChange, and addImage passes a lambda capturing the BannerImage and calling bannerImage(image, palette). LinkLabel paints its own text in linkColour(palette()). I do this instead of setting a fixed colour in its palette, because a palette that is set explicitly would stop following the application's palette.

The appearance choice lives in the banner's context menu. addAppearanceMenu(banner) builds the submenu once. A customContextMenuRequested handler wraps it in a transient QMenu at the click position. The appearance submenu is parented to the banner, so it outlives each popup. The QLinearGradient include goes; QMenu and ui/appearance.h come in. The row-state icons also need to follow the palette, which is handled elsewhere.

A test should switch the application palette and check three things:
- the banner's pictures are regenerated;
- the link text colour matches linkColour for the new palette;
- the context menu offers the appearance submenu.